Some save-path tests need a test photo whose JPEG file is about as large as a real camera photo of the same size. The existing synthetic images compress to tiny files, so failures that only happen with big writes cannot be reproduced reliably.

The test fixtures offer GradientBitmap and FlatBitmap. Both are smooth, so JPEG encodes them into very small files. The save path is changing: WriteOutputFile now takes a backup path, and the CLI reports "not saved" per photo. Tests for this probably need a write large enough to hit a limit partway, for example a file-size rlimit. They then check that the original and any backup survive. A tiny encoded image never reaches such a limit, so I need content that compresses badly.

I'm adding NoiseBitmap(w, h, seed). It builds a 24-bit bitmap the same way as the other helpers, filling 3*w bytes per ScanLine row. The bytes come from a plain linear congruential step using 1664525 and 1013904223. I keep the top byte of each step because the low bits of such a generator cycle quickly and would show patterns. I use a seeded generator rather than std::random or real randomness so every run produces identical pixels and file sizes. Tests using it should rely on the encoded file being large, not on exact pixel values.